Every screen deals with a closed window in its own way today. Screens that take all events log "user killed window! - exit" and play on. The options page and the name entry each keep their own flag and fail in Step with their own line. Any other screen has to notice SDL_QUIT itself or it never learns of it. I want the screen loop to note a closed window once, the same way for every screen. Each screen's rules should then say what it means: end the screen, fail the frame, or only note it. The screen should be able to ask whether it happened.

Right now TakeEvents only knows the events mode. With FRAME_EVENTS_ALL it logs the closed line at level 1 and the screen runs to its own end. With FRAME_EVENTS_UNTIL_CLOSED it hands SDL_QUIT to the screen and stops taking events, leaving the rest queued. OptionsPage and NameEntry each set a private `closed` flag in HandleEvent and fail at the top of Step. Their lines differ: "User closed window!" and the deliberately misspelt "User closed windoe!". So the same fact is tracked in several places, and the logging depends on the events mode rather than on what the screen wants.

I'll put the flag on Screen itself, with WindowClosed() and NoteWindowClosed(). TakeEvents is the one place every event passes, so it sets the flag whenever SDL_QUIT arrives, whatever the events mode. FrameRules gains a field for what a closed window means and a field for the line it logs, so each screen's rules carry its meaning. There are three cases. The first ends the screen after the frame that took it, which RunScreen checks next to Done(). The second fails the frame through Fail with the line, before Step runs. The third only logs and lets the screen decide. I prefer this to keeping per-screen flags because the loop already owns event polling, and the two failing screens then need nothing but their rules. Their HandleEvent shrinks to passing the event to input. The closed line lives in the rules, so "windoe" stays exactly as log readers know it.

There are some edge cases. When the frame fails, TakeEvents must not also log at level 1, or the line would appear twice. A null line logs nothing. The end check has to apply for both FRAME_END_AT_ONCE and FRAME_END_AFTER_WAIT. In the ending case the frame still steps, so a button pressed in that frame counts. The new fields sit after flipFailure, and ending is the default.

That default has a cost. Any screen on FRAME_EVENTS_ALL that used to play on after a close would now end. Every other screen's rules still need a look, and those that must keep going should take the note-only meaning. Also, anything that builds FrameRules positionally past flipFailure breaks. The pads test passes "Fill Screen failed!" and pads positionally, so it has to set rules.pads by name instead. The FRAME_PADS_KEPT comment is worth rewording while I am in the header.

The events test should stop counting log lines, since logging no longer depends on the events mode. A new test pushes one quit ahead of a three-frame probe with FRAME_EVENTS_ALL and FRAME_END_AT_ONCE, then pins each meaning. Ending returns true after one step, logged at level 1. Failing returns false with no steps, and the line comes through Fail at level 2. Note-only returns true after all three steps, at level 1. In every case WindowClosed() is true, and the log holds the line exactly once.